The window layer replaces GLFW's error callback outright during init. An error callback the program installed beforehand stops hearing errors, and it is never put back after shutdown. The header also hands out the raw GLFW window through a getter so callers can chain their own input callbacks. That lets GLFW leak past the window layer and invites outside code to take over its key, mouse and size handlers. Errors should still reach a previously set callback, shutdown should restore it, and window callbacks should stay the layer's own.

Today init calls glfwSetErrorCallback(reportGlfwError) and ignores the return value. Any callback set before init is lost. reportGlfwError only prints to stderr when glCheckRequested() is true, so the program's own handler never hears a GLFW error again, not even after shutdown's glfwTerminate. The fix is to keep the previous callback in a file-local chainedErrorCallback. reportGlfwError calls it after the optional print. Shutdown sets it back after glfwTerminate and clears the stored pointer.

One edge case matters. init may run twice, and its comment says it returns at once when already done. A second call would get reportGlfwError back as the "previous" callback, and chaining that would make it call itself. So I store the previous callback only when it differs from reportGlfwError.

For the window's own callbacks I considered leaving glfwWindowOf in place with its "call the previous callback" advice. But that keeps GLFWwindow in the public header and trusts every caller to chain correctly. Events already reach the program as Coin events in its scenes, so I drop the getter and the forward declaration of GLFWwindow. The header comment then says the key, mouse, cursor, wheel and size callbacks belong to the layer alone. That also lets the topLevelOf comment assume that every GLFW window in the process is one init made.

Any caller of glfwWindowOf must move to Coin event callbacks. The overlay code probably needs a look. A test should set a handler, run init, trigger a GLFW error and check that the handler heard it; then check that after shutdown glfwSetErrorCallback returns that same handler. It should also cover calling init twice without recursion.